When a stored port is unconfigured or no longer present, the MIDI device dialog still selects the first device in its input and output lists and saves it as device 0. It should select nothing in those lists, so the user has to choose and the dialog asks for both ports. The B port and controller lists should select "None".

Today the dialog maps a stored device to a list position in place, and the mapping differs by list. The input and output lists hold only the devices. The B port and controller lists start with a "None" item. A device of -1, or an index at or past the device count, lands on the first item, so an unset or vanished port becomes device 0. CheckDeviceSettings then reports no missing port. I want two small pure helpers in the header, declared next to ParseDialogNumber so they can be tested without the dialog. DeviceListIndex returns nothing for an unlisted device in a list without "None", and 0 ("None") in a list with one. DeviceAtListIndex returns -1 for "None", for -1 (no selection) and for an empty list.

The dialog code still needs a look to switch over to these helpers. A table test should pin both directions. It should cover a listed device, -1, a device beyond the count and an empty list, each with and without "None". It should also check that reading back the chosen index always gives the original device or -1.